Two helpers in the CLI test suite are more fragile and roundabout than they need to be. The tone signal-to-noise check walks the samples twice, recomputing every sine and cosine only to total up the fitted energy and the residual. The MP3 format lookup scans the raw `--list-mp3-formats` output for ": <text>" followed by a newline and then slices out the index with offset arithmetic. That misses a format on a last line with no trailing newline and is hard to check by eye. Both should give the same answers, stated plainly and robustly.

ToneSnrDb takes the mean off the samples, accumulates the cosine and sine sums and their cross terms against the signal, and solves the two-by-two normal equations for the amplitudes A and B. It then makes a second pass that rebuilds the fitted sine sample by sample and sums its square as Signal and the squared residual as Noise. The result is 10·log10(Signal/Noise). The second pass costs a second round of trigonometry, and it adds nothing the first pass cannot already give.

For a least-squares fit the residual is orthogonal to the fit. So the fit's energy is A·XC + B·XS, and the residual energy is the total centred energy minus that. I only need to add XX, the sum of X squared, to the existing accumulation loop. The ratio then comes straight from those sums, and the second loop goes away. I'll rewrite the comment to say the fit comes after the mean is removed and that the remainder is orthogonal, since that is what makes the subtraction valid. The rounding behaviour differs slightly from summing residuals directly, but at the SNR levels these tests assert that should not matter. A test near a threshold is still worth a quick rerun.

Mp3FormatIndex currently finds ": " + Text + "\n" in the whole listing, then looks backwards for the preceding newline and takes the text in between as the index. It depends on every matching line ending in "\n". It would also take everything before the matched ": " as the index, so a line with an earlier ": " would yield a wrong index. Reading the output line by line with std::getline and an istringstream is clearer. For each line I split at the first ": ", compare everything after it with Text exactly, and return what comes before. A trailing newline no longer matters, and the result cannot straddle lines. The failure path still calls ADD_FAILURE and returns "0", so callers behave as before. The file needs sstream included.

One edge case I have to keep in mind is a line with no ": ". Then Colon is npos, and Colon + 2 wraps around to 1. For a non-empty line that only compares a meaningless tail, which will not equal a real format text. On an empty line, though, substr(1) would throw. I should check whether the listing can contain a blank line between entries. I should also consider whether carriage returns could appear, since exact comparison would then fail.

The existing tests that use DefaultFormat and the SNR checks are the real pin. A lookup of "128 kBit/s, 44,100 Hz, Stereo" should return the same index as before, and the SNR-based assertions should still pass at their current bounds.